The Vocly channel connector can hang when it is stopped while other callers are using it. Stop holds the connector's lock for its entire run, including while it waits for the connector's tasks to answer. GetState and WritePacket hold the same lock while they hand requests to those tasks and wait for replies. A write or state query that is stuck in a hand-over can therefore block Stop, and Stop can block them. Stop, GetState and WritePacket should never wait on each other or on a task that has ended. After a stop, GetState should report the kept state, WritePacket should fail with "Client is not running", and a second Stop should return once the first has finished.

Today the client guards a single isStopped_ flag with a std::shared_mutex. Stop takes it exclusively for its whole run. That run includes sending on chState_ and waiting for the reply, sending the stop requests with their acks, and joining connectTask_. GetState and WritePacket take it shared, check isStopped_, then send on chState_ or chWrite_ and block on the reply. So the lock covers both the flag check and the hand-over itself. A WritePacket that waits on a busy or ended write loop keeps Stop from ever starting. A state query that arrives during Stop waits for the whole shutdown. Any path from the tasks back into these methods while Stop holds the lock would deadlock outright.

I want the lock to guard only plain fields, and I want the hand-overs to be released another way. I considered keeping the shared_mutex and shrinking its scope. That still leaves a caller parked in Send or Recv on a task that Stop has just ended, with nothing to wake it. Instead I add a chDone_ channel that Stop closes once the tasks are gone. GetState and WritePacket then use base::SendOrDone and base::RecvOrDone against it, so closing it releases everyone. The mutex becomes a plain std::mutex guarding stopping_ and stoppedState_, and it is never held across a send or a wait. The jps client gets the same treatment: one mutex for stopping_ and probing_, and the lock around WritePacket goes away.

Stop now sets stopping_ under the lock and notes whether it was the first caller. Later callers just wait on chDone_, so they return only after the real shutdown ends, rather than blocking on the mutex as before. The first caller does not need to select on chDone_ for its own requests. Only it can end the loops, so the loops still answer chState_ and the stop acks. When a reason is given, it stores the kept state, reset, in stoppedState_, taking the lock briefly for that write. It then joins connectTask_ and closes chDone_. If connectTask_ was never joinable, it closes chDone_ at once, so that later waiters and queries do not hang.

GetState no longer checks a flag. It tries the hand-over. If chDone_ closes first, at either the send or the reply, it falls back to stoppedState_ under the lock, or to a default ClientState when no reason was given. WritePacket checks stopping_ first, so that new writes are refused as soon as a stop begins. It then selects on both steps and returns "Client is not running" if chDone_ wins. Between stopping_ being set and chDone_ being closed, GetState can still reach the running loops, and that is fine because they still answer.

The header also follows the config and logging moves. ConnectorConfig and VoclyConfig come from bridge/config/config_model.h in namespace config. The logger is logging::Logger from log/logs.h. The constructor, the friend declaration and both factory functions change accordingly. The source needs base/select.h. Other users of the old core:: names probably need the same edits and still need a look.

Tests should pin down the following. A WritePacket blocked in its hand-over returns "Client is not running" when Stop completes. Two concurrent Stop calls both return, and only after the tasks are joined. GetState after Stop with a reason returns the reset kept state, and without a reason returns a default ClientState. Stop on a never-started client returns, and later calls to GetState and WritePacket return immediately. Under many concurrent writers and state queries racing one Stop, nothing deadlocks.